When the helper is asked to stop, for example on a termination signal, while it is reading its request from a pipe that the writer never closes, the read blocks forever. The process hangs instead of ending. Reading input should end promptly when the run is cancelled, fail with the cancellation's error, and let the helper still send its one response.

Today FdSource::read calls read(2) directly. Only when a non-blocking descriptor returns EAGAIN does it fall into waitFor, and waitFor polls with no time bound and no cancel descriptor. On a blocking pipe whose writer stays open, read(2) never returns. No signal breaks it either, because the helper blocks the signals that end it. So cancellation cannot reach the reader. I'll give FdSource a Context, defaulting to Context::background() so existing callers keep their behaviour. When the context can end (ctx_.fd() >= 0), every read first waits for POLLIN or the context's end. A cancel returns ctx.err(). Making the descriptor non-blocking instead would change a descriptor the class does not own. The EAGAIN wait also has to pass the context. If the first wait reports trouble rather than input, the existing troubled flag must still stop a spin.

waitFor needs the context's fd passed to waitReady, and a WaitEnd::canceled result mapped to ctx.err(). RunHelper and the handlers gain context overloads, so an FdSource built with the same context ends the request read. A test should cover both blocking and non-blocking pipes. Data already written should still be read. A later read should then fail with the cancel reason once another thread cancels.